`vxtool music` loads the entire container file into memory just to pull out the module member, even though it only needs the header, the directory and the module's bytes. This wastes time and memory on large containers. The tool should read only those parts and produce exactly the same module as before.

Right now `verb_music` reads the entire container through `toolfiles::read_input_file` and hands the bytes to `rig::module_as_loaded`. That function walks the directory, finds `music::kModuleMember`, and returns up to `kMaxModuleBytes` from the member's offset, clamped to the file's end. I want a variant that works on an open `os::RegularFile` and reads by offset. That needs a `read_at` on `RegularFile`, and `read_all` can be expressed through it. I am adding a function beside `module_as_loaded` rather than changing its span signature, because its behaviour is the reference the new function must match.

The tricky part is the directory. It mostly sits in the first 64 KB, but its last entries may run past that. So I read a head, parse it, and keep doubling the read until the directory is terminated or the file runs out. Past that point the walk sees what it would see on the whole file. There are two edge cases. An offset at the end gives an empty module, and an offset past `size()` gives none. The module's bytes may also run on into the next member, just as they do on the whole file. A test should compare against `module_as_loaded(whole)` for three containers: one whose directory is around 100 KB with the module present, the same without the module, and a small one.